The command-line simulate command can only run ordinary plants, and it always requires a variation. An SBR plant should run its own cycle without a variation, and its --state-json output should also report the tank volume and the SBR clock at the end of the run. Without this, an SBR run's final state cannot be inspected or resumed.

Today StateJson writes the time, every compartment's concentrations and the plant inputs (Kla, O2Setpoint), all taken from the Workspace. An SBR run also ends with a tank volume and a position in its cycle, and those probably live in the simulation object, not in the workspace. I don't want to put transient run state into Workspace. So StateJson and WriteRunOutputs each take an optional pointer to an SbrRunState, which defaults to nullptr. When it is given, StateJson adds an "sbr" object holding "volume" and "time". The default keeps every existing caller unchanged and keeps the JSON for non-SBR plants exactly as it is now.

The header needs special/SbrSimulation.h for the type. runSimulate passes &sbrRun->runState() only when it has built an SbrSimulation. A test should check that an SBR simulate run writes sbr.volume and sbr.time into --state-json. It should also check that a normal run's JSON has no "sbr" key.